The store accepts and keeps seat names of up to 16 characters, while the command parser lets a player choose a name of at most 8, the width of the board's name column. The store should hold names to the same limit of 8, both when writing a seat and when loading tables, so that no stored name overflows the board.

Today the store checks names with its own isName against a private maxNameLength of 16. The command parser checks against longestName, which is 8, using its own isNameCharacter, and it also keeps a separate isCode that copies the store's. The two limits have drifted apart. I'll move longestName into the store's header, next to two shared predicates, isTableCode and isSeatName, and have both the parser and the store call them. That way the rule lives in one place. The alternative of lowering the store's constant to 8 would leave the duplication in place, and it would drift again.

After this, setSeat refuses names longer than 8, and problemOf and readSeats leave out stored tables whose names are too long, with messages that now say "up to 8". The parser's character check moves from std::isalnum to explicit ASCII ranges, which matches the store's wording. The tests should pin the new message text for a rejected setSeat and for a table left out on load. An empty name must still pass, because a seat may have no name.